The import progress message reports a station count that disagrees with what the import actually accepts. The count treats a row as a station if any cell holds text, even one past column M. The store step only accepts text in columns A to M. The reported count should match the import's own rule.

In `import_from`, the station count skips each sheet's header row. It then counts every row where any cell, across the whole row, is non-blank after trimming. In the workbook's `store`, a row is rejected as holding no station unless one of its first 13 cells (columns A to M) holds text. So a row with a note only in column N is counted as a station here, but `store` fails on it. I want a single predicate for "this row holds a station" in the station_workbook namespace. It should bound the scan by `station_sheet::kColumnCount` instead of a bare 13, and both `store` and `import_from` should use it, so the two rules cannot drift apart again.

I want to confirm that `kColumnCount` really is 13, so the columns A to M wording in the error message stays true. Rows shorter than the column count must not run past the end, so the bound is taken as the smaller of the row size and the column count. A test should check that a row with text only beyond column M is neither counted nor stored. It should also check that a row with a single trimmed value in column A is both counted and stored.